In the frame's mouse-move handling, a window that receives a hover or leave notification can destroy itself, or another window it knows about, while it handles that message. The container then goes on using the bare pointers it looked up at the start of the move: it sends the leave message and then the move message, or calls hit testing, on an object that may already be freed. This can crash when the mouse passes over or leaves windows that tear themselves down on hover changes. Every window touched during one mouse-move pass should stay valid until that pass ends.

Right now `OnFrameMouseMove` turns handles into raw `SWindow*` with `SWindow::GetSwndFromHandle`. These are the capture holder, the previous hover window `old`, the newly hit window `wnd`, and the final `target`. It then sends several messages in a row through those pointers. On `old` it may send `WM_NCMOUSELEAVE` or the client leave. On the hit window it calls `OnNcHitTest`, and on `target` it sends `WM_NCMOUSEMOVE` or `WM_MOUSEMOVE` at the end. Any of these handlers can run arbitrary code and drop the last reference to a window, so a later call through the same raw pointer is a use-after-free. The handle lookup itself is safe. The danger is only between the lookup and the last use.

The fix I want is to hold a counted reference for the whole pass. I will turn each of those locals into `SAutoRefPtr<SWindow>`. That keeps the object's memory alive until the local goes out of scope, even if the window is logically destroyed in the middle. I could look the handle up again before each send, but that would spread checks all through the branches and still leave windows like `old` exposed between its two leave messages. Holding the reference is simpler and covers every path. The existing `capture == nullptr` and `old != nullptr` comparisons, `IsEnabledElement(wnd)`, and assigning `capture` or `wnd` to `target` should all still work with the smart pointer, probably through its implicit conversion to a raw pointer. That needs a check. I also need to confirm that `GetSwndFromHandle` returns an unowned pointer, so that wrapping it adds a reference instead of taking one over. I will brace the final `if` while I am in there.

A test should have a window destroy itself in its mouse-leave handler, and another destroy itself on hover, then move the mouse across them with and without capture. The test should pass under a memory checker. It also needs to confirm that `m_hover` and `m_capture` still update the way they do now.